The growth line in the benchmark output can contradict its own verdict. A per-item time ratio just above the 1.5 goal prints as "1.50x" next to a failing mark, because the figure is cut short. The printed ratio should be shown precisely enough to match the verdict.

Today `growth` formats the ratio as `std::to_string(ratio).substr(0, 4) + "x"`. `to_string` gives six decimals, and keeping the first four characters truncates rather than rounds. So 1.503 prints as "1.50x", while `verdict(first > 0 && ratio <= 1.5)` correctly reports a miss. The same cut drops a decimal place once the ratio reaches 10: it keeps "12.3", not "12.34". The fix is to format with `snprintf` into a small buffer using "%.3fx". That gives a fixed three decimals with proper rounding, whatever the size of the integer part. Chopping the string at another length would still truncate.

A ratio above the goal by less than the last rounding step can still print as "1.500x". That is a much narrower gap, and the verdict stays correct either way. When `first` is zero, the ratio is 0 and now prints "0.000x". The column width and the goal text stay the same. A check worth pinning down: a ratio of 1.503 prints "1.503x" beside a failing verdict.